When a material in an .mtl file has two map_Kd lines, the loader reads the second image over the first without releasing the first. The first image's pixel buffer and its OpenGL texture stay allocated with nothing pointing at them, so every such material leaks. The second map_Kd should replace the first cleanly, with the material showing only the second image and nothing left behind.

Today load_texture reads the image with tga_load and writes the width, height and pixels straight into the material. If the material already holds a texture from an earlier map_Kd, its pixel buffer is overwritten, and make_texture probably creates a new GL name over m->texture, so the old pixels and the old texture are both lost. The only code that frees a material's pixels and texture is the loop in discard_scene, which calls glDeleteTextures and free whenever m->pixels is set.

I'll move that release into a drop_texture(material*) helper declared next to make_texture, and use it in both places. It returns early when m->pixels is null and sets pixels back to nullptr after freeing, so calling it twice does no harm. In load_texture I call it only after tga_load has succeeded. A second map_Kd that fails to load then leaves the first texture in place and only sets the error. Once discard_scene goes through the helper, its file no longer needs the GL header. The test writes a 4×4 and then an 8×4 image for one material. It checks that the material ends up 8 wide with map_kd naming the second file, and that the bound GL texture is 8 wide. A leak check at exit covers the freed pixels.